The tray popover shows stale data today. Presets and history are loaded once at launch and never again. Opening the popover, leaving it open, or signing in or out does not bring in fresh uploads or presets, so a new account can still see the previous account's list. The popover also has no way to send the user to the service's sign-in, sign-up or dashboard pages in their browser. The popover should stay current while it is open, reload after account changes, and offer those web pages.

Right now `launch()` fetches the presets and the history once and only watches for upload successes. `setPopoverVisible` just restarts the hidden timer, emits `popoverVisibleChanged` and posts `popoverDidOpen`. Nothing reloads afterwards. I'll make opening the popover run a coroutine that fetches the presets only when none are loaded, then the history. I'll also run a `QTimer` that reloads the history on an interval while the popover is visible and stop it on hide. I'll put that interval in `Parts`, defaulting to 30 seconds, so a test can shorten it. An account change observed through `NotificationCenter::accountChanged` will reload presets and then history unconditionally, because the old presets belong to the other account. Both coroutines hold a `QPointer` so they can stop after an await if the controller is gone. I'm ordering presets before history, not firing both at once, so the request order stays predictable.

For the web pages, I'll give `Parts` a base URL and an injected `openBrowser` callable and expose `openServicePage(path)` to QML. The URL is joined through `Endpoints::join` and skipped if it is invalid or no opener is set. Injection keeps tests off the real browser. A test should check several things: the first request on opening is the presets fetch and it happens once; repeated history fetches follow; requests stop after hiding; and signing out triggers exactly presets then history.